Both `entupd` and `xdroom` carry the same sequence: read an entity-name argument, get its object id, open the object for read, and return nil when any step fails. Because the copies are separate, they can drift apart. I want one shared path for opening a named object. The Lisp-visible results must not change: the entity back from `entupd`, and nil for a name with no live object.

Right now both `entupd` and `xdroom` work the same way. They declare an `ads_name` and call `nameArgument` with `Kind::Ename`. Then they call `acdbGetObjectId` and `acdbOpenObject` with `AcDb::kForRead`, and they return `nullptr` (nil) unless both calls give `Acad::eOk`. The only real difference is the class each opens into: `AcDbEntity` in one, `AcDbObject` in the other. The header's `acdbOpenObject` template already resets `object` to null and hands back `eNotThatKindOfClass` when the object is of the wrong class, and that header is being refactored in parallel so the cast step can be shared.

I will add a small template, `openNamed`, parameterised on the target class. It does the name lookup and the open, and returns true only when both succeed. The caller still closes the object and keeps any per-function work, such as `xData()` in `xdroom`. I set `object` to null inside the helper as well, so a caller never sees a stale pointer when `acdbGetObjectId` fails before the open runs. One thing to keep in mind: `nameArgument` can presumably throw on a bad argument type, and that still happens before any open, the same as today.

I will return bool rather than the status, because both callers only branch on success. Behaviour must stay identical. A test should confirm that `entupd` and `xdroom` still return nil for an erased or stale name, and still return the entity and its xdata room for a live one.